The station load tool only ever builds a tiny match: BBP alone, with the stations' shooters as its only competitors. Every refresh it triggers is therefore cheap, so it says little about how station acknowledgements hold up on the last day of a big match. Then the board and the stations' lists are rebuilt from a full match: all disciplines shot with results, and many teams. I want an opt-in way to run the same load against a full match. The stations' shooters should still have no BBPR result, so their entries are stored fresh and the usual checks still apply.

Today `makeMatch` builds a `Kilpailu` on the stack. It switches on BBP with 40 shots and adds `competitors` shooters named "Shooter 001" and up, each in BBPR with class A, then saves the file set. After the stations send, resend and the program is killed, two checks run. The board check walks the list rows for cells starting with "Shooter " and compares every cell of that row with the total of `hitsOf(n)`. The CSV check after `--recover --csv` walks the BBPR rows the same way. Both assume every "Shooter" in the match is a station shooter.

The need is a heavier match, so each refresh costs what it costs on a real match day. The stations' directory is now made per discipline, and a list is not made again when its source bytes are unchanged. The board's build should also not hold a station's answer. A load run over a BBP-only match exercises neither in earnest. The project already has a full match for tests, `testing::fullMatch()`. Going by the usage text, it has 500 competitors in all 16 disciplines with results and 100 teams. Reusing it is better than growing the hand-built match here, which would drift from the fixture the rest of the tests rely on.

I'll add a `--full-match` switch. I take it out of the argument list with `removeAll` before `answerToolArguments` sees it, so the 2-to-6 positional count and the rest of the parsing stay as they are. The flag can also sit anywhere on the command line. The usage line and the description get the switch. The match building becomes `stationsMatch(competitors, full)`, which returns a `std::unique_ptr<Kilpailu>`, because `fullMatch()` probably hands one back and both branches should look alike to `makeMatch`. In the full branch I set the club and place as before. For numbers 1 to `competitors` I look the competitor up with `slotByNumber` and zero Kana, Sika, Kalkkuna, Passi and Yhteensa for BBPR. I also clear the BBPR finals texts in `f`. Without that, the stations' entries would meet an existing result rather than be stored, and the "stored" flag in the competitor list would already be true. I leave their class and participation as the full match has them. Whether every one of those numbers is in BBPR there still needs a look.

One edge case: `slotByNumber(n)` is dereferenced directly. That assumes numbers 1 to `competitors` exist in the full match, so the default of 20 stations times 25 entries has to fit within its competitors. Probably it does, given 500, but an oversized run would fail there.

The checks also have to change. If the full match's other competitors carry the same "Shooter NNN" names, they would be matched against `hitsOf` and miscounted. So both the board scan and the CSV scan skip any shooter number above `competitors`. On the board I now parse the number before the prefix test; a non-matching cell just parses to something that is skipped anyway. The plain mode behaves as before, since all its shooters are within range.

To pin it down, I'd run the tool both ways. Without the flag, nothing should differ. With `--full-match`, every entry should be stored once, and every resend should be a duplicate with the same receipt. The board should show each station shooter's total, and the recovered CSV should give back each BBPR result, with the acknowledgement times printed alongside.